Our registry emulation fails when it is linked into more than one module of the same process, for example a static library copy in the executable and another in a shared object. Today HKEY_LOCAL_MACHINE is the address of one module's private root object, so a handle taken from one copy is rejected with ERROR_INVALID_HANDLE by another copy, and code that passes the predefined root across module boundaries breaks. The root key should be a fixed, well-known value, as it is on Windows, that every copy in the process accepts, while opened subkey handles keep working as before.

Right now the exported constant HKEY_LOCAL_MACHINE is defined as &g_hklm, the address of a root object that lives in this translation unit's anonymous namespace. Store::Valid accepts a handle if it equals &g_hklm or appears in handles_. Every entry point (OpenKey, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegFlushKey, RegCloseKey) calls Valid and then dereferences the handle directly, reading key->path, key->isRoot, or passing it to Record and Commit.

The problem is that &g_hklm is a per-copy address. When the code is linked twice into one process, each copy has its own g_hklm and its own HKEY_LOCAL_MACHINE. A root value obtained through one copy is a pointer that the other copy's Valid does not recognise. Windows avoids this by making the predefined keys fixed sentinels, and HKEY_LOCAL_MACHINE there is 0x80000002. I'll use that same value, cast through std::uintptr_t, which means I need to include <cstdint>.

Once the root is a sentinel and not a real object, it can no longer be dereferenced, so checking alone is not enough. I'll replace Valid with Resolve. It maps the sentinel to &g_hklm, returns the handle itself if it is in handles_, and returns nullptr otherwise. Each entry point then reassigns its parameter from Resolve and returns ERROR_INVALID_HANDLE on null. All later code keeps using key/root as a real object pointer, so path lookup, Record, Commit and the isRoot early return in RegCloseKey work unchanged. The alternative of adding special cases for the root at each dereference would be scattered and easy to miss. Resolving at the one gate each function already has keeps it local. I'll also update the comment on Resolve to say why the root is fixed.

On edge cases: a null handle still resolves to nullptr. The sentinel cannot collide with an allocated handle in practice, because handles_ holds heap pointers. Still, Resolve checks for the sentinel before handles_, so the root wins either way. Closing the root still returns ERROR_SUCCESS without freeing it, because the resolved pointer is &g_hklm with isRoot set. RegFlushKey on the root now commits through &g_hklm, the same object as before. One cross-module limit remains: subkey handles are still per-copy pointers and are only valid in the copy that opened them. That matches the task, which is about the predefined root.

Other code also needs checking. The header declaration of HKEY_LOCAL_MACHINE should stay compatible, since it is still an HKEY const. I also need to confirm that nothing else in the file compares against &g_hklm or dereferences an unresolved handle. Any code that built paths from HKEY_LOCAL_MACHINE->path directly, if it exists, would now crash and must go through Resolve. Static initialization order does not improve, because the old constant, an object's address, was already a constant expression.

Tests should check that HKEY_LOCAL_MACHINE equals the fixed value 0x80000002. They should check that OpenKey, query, set, delete, flush and close all accept that value as the root. A test should show that a handle built from the same integer value independently is accepted, which simulates a second linked copy. Closing the root should return success and leave it usable afterwards. Unknown pointers and null should still give ERROR_INVALID_HANDLE, and subkeys opened from the root should keep working and be freed on close.